Clearing a large buffer in ZeroBlock is slow in sanitizer builds. The parts that cannot be released to the kernel with madvise, and the whole buffer when that fallback applies, are zeroed byte by byte under instrumentation. Zeroing should stay correct but cost far less in those builds.

ZeroBlock finds the page-aligned interior of the block and releases it with madvise(MADV_DONTNEED). It zeroes the unaligned head and tail with std::fill. If there is no aligned interior or madvise fails, it std::fills the whole range from begin to end. Under the sanitizers, std::fill on uint8_t may become an instrumented per-byte loop, with every store checked on its own. The whole-buffer fallback is then especially slow. A single memset call is checked once per range by the sanitizer interceptor, so I'm switching all three fills to std::memset.

That means including <cstring>. <algorithm> is probably only there for std::fill, but I still need to check the rest of the file before dropping it. For the fallback I pass size. That is correct only if end is begin + size, which I should confirm. The head and tail lengths are firstPage - begin and end - endPage as pointer differences. They are zero or positive on the madvise path, because that path only runs when firstPage < endPage. A test should confirm the block reads back all zeros in each case: an aligned interior, a buffer smaller than a page, and an unaligned head and tail.